Opening the object report for a planet from the Solar logbook should list every logged observation of that body, even when an observation was imported with the name in a different case, such as "jupiter" for Jupiter. The report should also open in its own window next to an open worksheet, leaving the worksheet and its report intact. At present the existing test checks neither behaviour.

The Solar test for the object report now only checks two things: that the action sets `Module1::ReportQuery` to the Jupiter query, and that the engine's file name becomes solar_1.rpt. It never checks what the report shows or what happens to a report window that is already open. Other work changes two things. Store text comparisons now ignore case, so `id = 'Jupiter'` also matches a row saved as "jupiter". And a single-object start no longer reuses the open report window. It opens a second window beside the first, and `Reports::reportWindow()` returns the window shown most recently. Until now, starting a query report probably replaced whatever the one window held, so the worksheet would have been lost.

I want the Solar test to cover both changes from the user's side. I seed a lowercase "jupiter" observation and open Jupiter. I check that the observations model finds one row. Then I trigger the worksheet and keep a handle on its window. After that I trigger the object report. The report window must be a different window from the worksheet. The worksheet must still be visible and still hold planet_worksheet.rpt. The report must have one row, and its text must include the observation date. No "Operation Cancelled" message may appear. Both windows share the engine's title, so the test depends on shown order to tell them apart. Casting to `ReportWindow` needs its header, and `Reports::reportWindow` probably needs the report-starts header.